In level mode the viewer has three gaps. The status line only shows configuration-style position text, not a frame rate. There is no way to ask what the view is looking at. Editing the level on disk means restarting the viewer.

The wanted behaviour is as follows. The status line should open with "FPS:… X:… Y:… Z:…" in whole units. A key should print a description of the view, and it should stay on screen until the eye moves. A reopened level should carry on in place, and a walk should continue from where the eye stands.

The Controls interface lets each mode append text after the position on the status line. It has no hook for how that line starts, so both modes share one prefix. It also has no way to put lines over the view, and no notion of the level being swapped out from under it. LevelControls holds a const LevelData reference, so it cannot be pointed at a reopened level. I'll add beginStatus as a virtual with a default body, so configuration mode keeps the contract's float format. Level mode overrides it to print rounded coordinates, clamped so a far-flown eye never prints an exponent. It shows no FPS until the clock measures one.

Two pure virtuals come next: panel(camera) returns the lines to draw, and levelReplaced hands over the new LevelData, PlayerStarts and a possibly null Movers. Scene gains a materials pointer, which is null without scripts, so the inspection can name materials. For the panel, I considered a timeout. Instead the lines clear when the pose (position, yaw, pitch) differs from where they were asked, so they vanish exactly when the view moves. On levelReplaced, the level becomes a pointer and the inspection clears. A running walk restarts from the current eye rather than from a start.

ConfigurationControls needs trivial overrides, returning an empty vector member. Tests should pin the status prefix with and without a measured frame rate, and clamping of huge or NaN coordinates. They should also pin the panel clearing on any pose change, and walking surviving a replacement.